When a board's reading crosses an alarm threshold but the sample falls inside the recording interval and is not stored, the live chart's alarm state changes and the chart is never redrawn. The alarm background only shows up on the next recorded sample. Operators need to see the alarm tint as soon as the alarm starts, not up to a full interval later.

From the test, the chart's replot is probably tied to the path that records a sample. A reading that arrives inside a board's interval still gets its alarm evaluated, and chart->alarmBackground() ends up true, but nothing asks the chart to replot. The flag flips silently until the next recorded point. I want the replot to follow a change in alarm state whether or not the sample is recorded. I'd rather not replot on every incoming line, since that costs redraws at full input rate. A queued or deferred replot, of the kind QCustomPlot offers, is fine because the test can wait for it.

In the test I configure board index 2 as a KARN-5800 with a 60 s interval and feed one line with no alarm so that it is recorded. I then lower alarmHigh[5] to 0.001 and feed the same value again. The test checks that sampleCount stays at 1, so that second sample is not recorded. It also checks that alarmBackground() is set. Last, it uses QTRY_VERIFY on a QSignalSpy attached to afterReplot, which catches the repaint even if it is deferred. I call processEvents before attaching the spy so that the replot from the first sample is not counted.